The sweep tests check the order blocks are drawn in, how many times the scene is sampled, and the frame's colours. None of them checks that the rendered picture is right. A refinement bug could leave gaps or draw ink in the wrong cells at some detail setting, and every test would still pass. The test file also builds its own framebuffer, quad log and global reset, copying what the shared render test support already provides. I want a test that proves each frame shows the scene correctly at every detail level, with the existing checks kept but made shorter.

The file has its own fixture, SweepFixture. Its SetUp and TearDown reset the demo globals, install countingEmpty as frameScene and noTimeline as frameTimeline, and hook a quad log. A frame() helper sets blocksAcross, blocksDown and the screen size, then renders. On top of that, the tests record a map of every sampled point and check the order against a diagonalOrder helper. They check the 1000-pixel-wide case where the last column is clipped, the clear and empty-cell colours, and a 2×40 grid that needs edge buffers of its own. All of this tests bookkeeping: order, counts, where the sample points fall. Nothing asks whether the pixels match the scene.

The coverage I actually need is a picture check. With the ringsAndBands scene and a scripted clock set to a frame without the block marker, I render a 10×8 grid at each detailStep in a table. Each entry pairs a detail with its smallest cell size: 1→4, 2→4, 4→8, 16→32 and 32→64. For each, I step over the top-left pixel of every smallest cell. That pixel must not be the 51 gap grey. It must also differ from the paper colour (255, 250, 245) exactly when visibleShapes says the scene is there. That one condition catches three failures: missing ink, ink where there is none, and the hidden disc showing up. I use ASSERT rather than EXPECT so one broken detail doesn't flood the output with thousands of failures.

I'm not keeping the private fixture. The shared SoftTarget fixture from render_support.h can supply grid(), pixel(), quads and the global reset, so I alias it as SweepTest and drop SetUp, TearDown and frame(). That relies on SoftTarget restoring frameScene, frameTimeline and draw after each test the way the old TearDown did. I still need to confirm that. countingEmpty becomes a one-liner that only counts calls. With the count test kept and the new pixel test added, the per-point sample map isn't worth its weight.

I'm folding order and counts into one table-driven test. Each case gives its grid and the expected order of its first blocks as a string of column/row digits. Building the string from quads.at() means a short quad log fails cleanly instead of reading past the end. Single digits only work while every column and row in the compared prefix is below 10. That holds for all the cases, including the tall 2×30 one, since only its first seven blocks are compared. The call-count formula stays the same: 34 per block plus 17 for each fresh top and left edge. The tall case shrinks from 2×40 to 2×30, which the comment notes is still taller than 28 slots of 17 samples, so it still exercises the growth path. It also now checks only a prefix of the order.

The colour test becomes a three-step loop over expected bytes. Polarity 1 and paper 0.2 give cells of 255, 250, 245 with gaps of 51. After the timeline flips polarity to 0, the gap goes to 204 at once while the cell stays paper-coloured for one frame. The next frame the cell turns 0, 5, 10. The loop installs the polarity timeline after the first frame, so the first render uses whatever timeline the fixture provides. I need to check that this leaves polarity alone.

Some coverage goes away: the 16×12 full-order check, the per-point corner counts, and the clipped last column at 1000 pixels. The picture test covers correctness from a different angle, but I should look for whether clipping is tested elsewhere before dropping it completely.